When a model or Jacobian callable raises during a Levenberg–Marquardt fit, the error is reported as unraisable and the solver carries on. Two cases go badly. A KeyboardInterrupt or SystemExit raised inside a callback is swallowed, so Ctrl‑C cannot stop a long fit. If func (or jacf) raises on every call, the fit still returns parameters built from buffers that no evaluation ever filled, and it looks like success. Interrupts should end the fit and propagate unchanged. A fit where every evaluation failed should raise an error that points at the underlying failure.

Right now callback_func and callback_jacf call the eval operation on the _LMFunc and then, if PyErr_Occurred(), call report_unraisable. The solver has no way to learn that a call failed. It keeps whatever was already in the output buffer. This is acceptable for an occasional Exception at a bad point. It is not acceptable for a BaseException that is not an Exception, because the user asked to stop. It is also not acceptable when every call fails, because then the "result" comes from uninitialised or stale buffers. The fitting function can't detect either case, since solve() returns only a status and info.

The callbacks therefore need somewhere to write down what happened, and fit() needs to read it after solve returns. I'll add a per-solve record and point the LMFuncObject at it through a new `record` field. The field is null at rest: lmfunc_new sets it to nullptr, and fit sets it around the solve call. I keep the record on fit's stack rather than in the object, so nothing stays behind between fits. For each callable the record tracks how many calls the solver asked for, how many failed, and the last failure, plus a separate `stop` slot. I considered aborting straight from the callback with a longjmp or an exception. That would cross the C solver's frames, so it is not an option. The only lever I have is what goes into the buffer. On stop, I fill the buffer with NaN and skip Python on every later evaluation. The NaNs should make the solver quit within a few iterations, probably through its invalid-values path. It is important that the recorded failure is checked before the status==-1 handling, so the user sees their KeyboardInterrupt and not kInvalidValuesMessage.

The two callbacks differ only in the eval function, which tally to use, the buffer size and the name reported as unraisable. I factor them into one helper that takes a pointer-to-member for the tally. The buffer size is n for func and n*m for jacf. I compute it as Py_ssize_t to avoid int overflow. In the helper I take the exception out to classify it with PyErr_GivenExceptionMatches against PyExc_Exception. An ordinary Exception is counted and a new reference to it is kept as last_failure. Then I restore it and report it as unraisable, so the current behaviour for isolated failures stays the same.

After solve, a stop exception is restored exactly as it was raised. Otherwise, if func's calls are all failures (which requires calls > 0), I raise a RuntimeError naming func. I check jacf the same way, but func has priority. The error gets both its cause and its context set to the last failure, like `raise ... from`. Each of those setters steals a reference, so one gets a new ref and the other gets the released one. A callable that was never called, for example jacf in a numeric-derivative fit, has calls == 0 and never counts as all failed.

There are edge cases. The probe step before the solve runs outside any record, so it must not go through these callbacks. The callbacks dereference self->record without a check, so they may only run while fit has it set. I still need to confirm that no other path invokes callback_func on an LMFunc while record is null. take_exception and restore_exception are assumed to exist in ombrix::py and should be checked.

Tests should cover the following. A func that raises KeyboardInterrupt on a later call makes the fit raise KeyboardInterrupt, and not the invalid-values RuntimeError. A func that always raises ValueError produces a RuntimeError mentioning func, with __cause__ set to that ValueError. The same holds for an always-failing jacf. A func that fails only once still fits and emits an unraisable warning.